The catalogue lock beside multiple/track.txt misbehaves when something other than a real lock sits at multiple/track.lock. A link or FIFO there stops every save with "lock stuck" until someone removes it by hand, and a huge file there gets read when the lock is judged. A worksheet folder that is itself a link is simply followed. Planted entries at the lock's place should be removed without being followed or read. A linked worksheet folder should be refused with a clear message saying nothing changed. Earlier program versions that share the folder must still be respected.

Today CatalogueLock builds the path from resolvePath("multiple") plus "/track.lock" and first runs lockIsStale on it. That helper uses QFileInfo for age and type and throws CatalogueLockStuck for a link or for anything that is not a plain file. For a plain file it asks QLockFile::getLockInfo for pid, host and app, which reads the file's contents. After that check, a QLockFile with setStaleLockTime(0) does the waiting. So a FIFO or a link at the lock's place blocks saving for good. A very large file is read just to decide whether it is stale. Every path also goes through a "multiple" that may itself be a link.

I want the judging to move out of the catalogue code into a lock type in the files layer, platform::LockFile, which can work relative to the folder opened without following links. The other header probably supplies that through openWorkingFolder. The header then swaps QLockFile for platform::LockFile and points its comment there for the staleness rules. StaleMs, OtherHostStaleMs, FutureMs and UnwrittenStaleMs stay declared on the class. A FIFO, a link or an oversized file at the lock's place should be removed, not read or followed. Only a folder there, or an abandoned lock that cannot be removed, still gives CatalogueLockStuck. A linked worksheet folder needs its own teacher-facing message, CatalogueNoFolder, which says nothing was changed. I keep the format compatible with QLockFile, because an earlier version of the program may hold the lock as QLockFile writes it, and that lock must still count as busy. The nested lockDepth sharing stays.

The lock test should cover a QLockFile held here and now (busy), a fresh lock from a host ahead of our clock (busy), a stale one from another host, and one left by an ended process. It should also cover a folder, and a FIFO, a link and a fresh 1 GB sparse file, each of these three removed without being read.